Framebuffer write-back to RDRAM adds dither noise, using a seed that the caller advances on every write-back. The same picture then reads back differently each time, and even flat colours lose their exact 16-bit values. Write-back should be a plain, repeatable conversion, with dither left to the draws themselves.

Right now `Framebuffer::copyRenderTargetToNative` takes a `ditherRandomSeed` and hands it to `NativeTarget::copyToNative`, together with `bestDitherPattern()` (taken from the tracked `ditherPatterns`). `copyToNative` writes both into the `FbCommonCB` push constants for the write shader. Because of this, every pixel of the target gets dithered on the way to N64 format. That includes pixels that were never drawn with dither. And because the seed is a counter the caller advances, RDRAM contents differ between write-backs of the same image. Fixing the seed would make the output repeatable, but it would still dither pixels that should convert exactly. So I'm moving dither to draw time instead. Draws get a flag in `FramebufferParams`, set when the colour image is 16-bit RGBA.

I'll drop the seed and the pattern from the declaration, the definition and `copyToNative`. I'll also remove both fields from `FbCommonCB`, which shrinks from 36 to 28 bytes, and update the static_asserts. The write shaders and the callers still need a look: the shaders must stop reading the old fields, and callers probably hold a seed counter that can go. I also need to check whether `ditherPatterns` is still used anywhere once `bestDitherPattern` is gone. Depth (fmt 5) was never dithered, so it is unaffected. Tests should check two things. A flat colour written back should come out at its exact rgba16 value. Repeated write-backs of the same image should give identical bytes.